Subtitle and audio choices made in the video menu only last for the current file. When the next file of the same run plays, subtitles the user turned off come back, and the subtitle and audio languages go back to their defaults. The player should remember these choices for the rest of the run, without saving them. That way a series or playlist does not have to be set up again for every episode.

Today ApplySettings is a static function on VideoMenu. Before every playback it reads the [Subtitle] Text value from "config.ini" and passes it to the engine. It has no per-run state, so a V or B choice made during one file is lost once the next one starts. To carry the choices over, I make ApplySettings a member function and give VideoMenu a RunChoices struct. It holds whether subtitles were turned off, plus the language of the subtitle and of the audio track chosen last. These stay in memory only and are never written to the ini, because a lasting setting would surprise people in later sessions.

I store languages rather than track indexes, since the next file's tracks are probably in a different order. That means language tags have to be matched loosely: "zh", "中文" and "chi" are the same language, "cht" against "chi" counts only as a weaker Chinese match, and "und" or an empty tag matches nothing. A test of subfile_language_match should pin these cases down. Callers of the static ApplySettings still need a look and have to switch to the instance. A subtitle file loaded by hand stays tied to its video, but it does turn subtitles back on.